When a document is printed, its hyperlinks are lost. The spooled PostScript job keeps the text and graphics but has no clickable areas, so a job that ends up as a PDF has dead links. Links should survive printing: each link on a page should become a clickable area at the right place, pointing to its URI. The existing post-processing of finished spool files must keep working. That step gives each cairo font subset a unique name, and the rest of the job must still stay byte for byte. An output with clickable links matters most when users print to PDF.

Today `PrinterDC::EndDoc` finishes a job by calling `MakeFontNamesUniqueInFile`. That function reads the whole spool file and runs `MakeFontNamesUnique` over the text. It rewrites the file only when a font was renamed, and it reports "cannot read the print job" or "cannot rewrite the print job" on failure. Links need a second edit of the same finished file: marks collected per page while drawing are written into that page's part of the PostScript. A second read and rewrite would be wasteful. It would also mean two places owning file I/O and two places owning DSC parsing. So I am taking the file round trip out of this unit. It returns to a pure string transform, and one finishing step elsewhere reads the file once, applies the font renaming and the page additions, and writes once.

The comment tokens also need to be shared, because the page-mark code has to scan the same DSC structure. `kResourceEnd`, the font resource prefix (renamed `kFontResourceStart`) and the name-character test move to a shared syntax header. Only the `/FontName /` key, which is specific to this file, stays local. The loop keeps its rules: a resource counts only at the start of a line, a missing `%%EndResource` bounds the search at the end of the text, and the font name is read up to the first non-name character. `kFontResourceStart` must keep the exact old text, "%%BeginResource: font ".

Other changes follow. The header loses the `...InFile` declaration, `EndDoc` calls the new finishing step, and any other callers of the removed function still need a look. The finishing step should probably keep skipping the write when nothing changed. Tests should pin down that `MakeFontNamesUnique` renames exactly as before and returns the same count. They should also cover a resource header that does not start a line and one with no `%%EndResource`, and check that a job with neither duplicate fonts nor links is left untouched.